When the game is started where no display can be reached, for example over SSH without a display or with a bad DISPLAY, Qt prints several lines of its own and then aborts. That leaves a core file and an abnormal exit, which looks like a crash when nothing crashed. The game should instead print one plain line saying the display was not found and exit with status 1. When a display is found, any messages Qt prints while starting up should still appear as before. Separately, the tests need a way to keep a running copy alive for a while after its window closes.

Right now main builds the QApplication directly from a trimmed argv with a fallback name. If the platform plugin cannot connect, Qt logs its diagnostics and then emits a fatal message, and the default handling of a fatal message aborts the process. Nothing in main gets a chance to act, because the failure happens inside the QApplication constructor. The one point where I can step in is Qt's message handler, since the fatal message passes through it before the abort.

My plan is to install a handler only for the duration of construction. It keeps every non-fatal message, storing the type, the category as a std::string, and the text. On QtFatalMsg it writes a single line to stderr and calls std::_Exit(1). I use _Exit so that no static destructors or atexit handlers run against a half-built Qt, and so nothing ends in an abort. When construction succeeds, I put the previous handler back and replay the stored messages through qt_message_output with a rebuilt context. That way, on a normal start, the output looks as it would have, minus file, line and function, which I don't keep. I'd rather hold the messages back than let them through as they arrive, because on failure those lines are exactly the noise I want to replace with one line. To control when construction happens, I put the QApplication in a std::optional, emplace it inside a lambda, and bind a reference afterwards. That leaves the rest of main unchanged. The handler reaches the buffer through a file-static pointer, since a QtMessageHandler is a plain function pointer and can't capture anything.

One edge case: the category pointer in the context may be null, so I store an empty string in that case. Messages from other threads during construction are unlikely, and I won't guard against them.

The tests also need a copy that lingers at its end, with its window gone and its instance guard still held, to simulate a slow shutdown. So after exec returns, and before instance.reset(), I sleep for the number of milliseconds given in PLITAR_TEST_LINGER_MS if it is set. A test should run the binary with an unreachable display and check for exit status 1, the single line, and no core file. Another test should check that a lingering copy still holds its guard while a second start tries to reach it.